Two testers loading waveforms of the same name through the share can interfere with each other, so one tester's copy may overwrite the file another's queued load command is about to use. Loads of one name should be serialized, and the share's own bookkeeping files must not be mistaken for waveforms. Names quoted in messages and logs can also contain invalid UTF-8, C1 controls, U+2028, U+2029 or U+FEFF. These break or hide log lines, so such names should be shown visibly and unambiguously.

Load_Waveform now takes a per-name lock on the share before copying, and holds it for the whole load. The lock file is named like our temporary files: a prefix, 16 hex digits derived from the name, and the ".partial" suffix. This header already defines Temporary_Name_Prefix, Temporary_Name_Suffix and Temporary_Name_Length. So I add Load_Lock_Prefix, and Load_Lock_Name_Length built the same way from it, the 16 digits and the suffix. Longest_Own_Name must include the new length, because Waveform_Name_Refusal limits name length against it. The own-name check probably needs to recognise lock files too, and that still needs a look.

Printable today only escapes bytes below 32 and 127, byte by byte. Everything else passes through raw, including malformed UTF-8 and characters that end or hide a line. I change it to decode well-formed UTF-8 (rejecting overlongs, surrogates and values above 0x10FFFF). Each stray byte becomes \xNN, and C1 controls, U+2028, U+2029 and U+FEFF become \uXXXX. The header comment must say so. Tests should cover a lone continuation byte, a truncated sequence, an overlong encoding, U+0085 and U+FEFF, and check that ordinary multibyte text passes through unchanged.